The uninstaller deletes the program's files even when it fails to remove the program's registration. The program then still shows as installed, with nothing left to run or remove. If the registration cannot be removed, the uninstall should keep everything and report it. That needs a test that can make a sandbox folder unwritable.

Today the uninstaller removes the logged files and menu entries first and only then calls DeleteValue on the logged keys. It ignores the result. I am moving the registration removal ahead of everything else, stopping with exit code 2 and an error window when it fails. To test this I need a way to make the registry's storage unwritable, and the test sandbox is the natural place for it. The sandbox class gets a makeReadOnly(folder) method that returns false when it cannot do the job, plus a list of mounts to undo in the destructor.

Tests often run as root, and root ignores file permissions. So plain chmod only works for other users. For root I bind-mount the folder onto itself and remount it read-only, inside a private mount namespace where the system allows one. I prepend the folder to m_mounts as soon as the bind mount succeeds, so the destructor unmounts it even if the read-only remount then fails. The test skips when makeReadOnly fails. It should pin that the registration, the program files, the settings, the log and the menu entry all survive.